The issue-returns class still carries its own copy of the plumbing every voucher family shares: opening checks, the latest closing, system and document numbering, validation, saving new and edited vouchers with the issue lines' return marks (LLD.THBZ), deleting, the posted check and the finder's start date. That copy can drift from the other families, for example in how numbers are proposed or how posted vouchers are refused. Issue returns should behave exactly like the rest of the voucher families for these shared steps. Only what is truly specific to returns should stay in this class.

Today `IssueReturns` holds `m_db`, `m_zl`, `m_mode` and `m_formats` itself and writes every shared step by hand. `checkCanOpen` and `latestClosing` forward to `VoucherBook`. `nextSystemNumber` asks `VoucherBook` about the TKD table. `proposeDocumentNumber` builds today's date plus "  1001" for the first return, and otherwise today's date, a blank and one more than `greatestRunningNumber` over THDJH. On top of that it has `validate`, `saveNew`, `saveEdit`, `remove`, `isPosted` and `finderStart`, plus private helpers to insert lines and unmark issue lines nothing else refers to. The other families already run this through the shared `VoucherFamily` template over `VoucherService`, so this duplicate is the part that can quietly diverge.

I will make `IssueReturns` derive from `VoucherFamily<IssueReturnVoucher>` and pass it a table description and a set of rules in the constructor. The table is TKD, numbered by THDJH under the running rule, using "  " for the first number and " " afterwards, which matches what `proposeDocumentNumber` does now. Its referenced lines live in LLD keyed by LLID, which is what lets the family mark and unmark the issue lines. The rules carry the refusals for changing or deleting a posted voucher, "已记账，本单据不允许修改！" and "已记账，本单据不允许删除！", with the remaining two fields left empty and false. I still need to check what those two fields mean in `VoucherService::Rules` and that these values give the behaviour returns have today.

I considered keeping the hand-written save and delete and only sharing numbering. I won't, because marking and unmarking LLD.THBZ inside one transaction is exactly the delicate part worth having in one place. What stays here is what no other family knows. `refusals` checks against the stored issue lines, not the figures the voucher carries. `rows` builds stored rows whose figures come from the stored issue line, whatever the caller computed. Those two become the overrides. `isTransfer` now reads `zl()` from the base class instead of `m_zl`.

The finder helpers `issueList` and `list` currently take a raw where-string and a value list. They should take `FinderConditions` instead, built with the new initializer-list constructor from fixed field names, where empty values add nothing, and a date range. That removes hand-assembled SQL fragments from this class. In the implementation, `readIssueLines` switches to `database()` and reads its sixteen columns through `readRow`. I must keep trimming `zl` and `clbh` afterwards, since the old code trimmed both. `postNow`, `load`, `currentMonth`, `find`, `returnableIssues`, `exceeds`, `lineFrom` and `priceOf` keep their signatures.

Callers that use `validate`, `saveNew`, `saveEdit`, `remove`, `isPosted`, `finderStart`, `kind`, `formats` or `database` still need a look. They should now reach the base-class versions, and I have to confirm the names and signatures match, especially that `validate` still returns the messages in order. The header comment about one transaction per write and a refusal writing nothing now belongs to the family, so I'll describe here only what returns add.

Tests should pin these down:
- The first proposed number is today plus "  1001", and the next one follows the greatest running number with a single blank.
- `saveNew` marks the issue lines.
- `saveEdit` unmarks a line only when no other return refers to it.
- Editing or deleting a posted return is refused with the exact messages above and writes nothing.
- Refusals and stored figures follow the stored issue line even when the voucher carries different numbers.
- The finders return the same rows as before when a condition value is empty.